The score-store benchmarks measure loading older files only with dates in the "en_US" general date. Older files in a locale that writes its own digits, such as "ar_EG", are not measured at all. That path is now read by a worked-out form instead of being left to Qt, so we need a load benchmark for it. Please also add a benchmark of reading a locale's general dates alone, on one reader and one thread, for "en_US", "ar_EG" and "fa_IR". Then a slowdown in date reading shows up apart from the rest of the load.

Today `OlderFiles()` writes one set of player files, "Older1" to "Older20", once, with their dates in the "en_US" general date. `BM_OpenAllScore` takes a bool. False loads the "Player" files with the locale set to "C". True loads the "Older" files read in "en_US". So the only older form measured is Latin digits with AM/PM. The date reader has changed: a locale's own digits ("ar_EG") are now worked out rather than handed to Qt, and the test comment and the `plain` condition say so. The date and the time are also read apart, to keep away from Qt's local-zone conversion under the C library's lock on every load thread. None of that shows in the benchmarks yet.

I want the older form to be named by locale, not switched on by a bool. `BM_OpenAllScore` takes a `const char*`, with nullptr meaning the written form. It passes that name both to the file writer and to `SetLocale`, so the files and the reader can never disagree about which locale they are in. `OlderFiles` takes the locale name and uses it as the players' prefix, "en_US1" to "en_US20". It remembers which locales it has already written in a static `QStringList`. That keeps the write-on-first-use behaviour of the old static bool while allowing several locales. I could have kept a bool and added a second one for the native digits, but a name scales better and reads directly in the capture labels.

The captures become `written_form` with nullptr, `older_form` with "en_US", and a new `older_form_native_digits` with "ar_EG". Keeping the existing label names means earlier results stay comparable. The header comment gains the "ar_EG" mention. The function comment gives a sample text for each locale and notes that nullptr means the written form.

The load benchmark mixes file reading, parsing, memory and threads, so a change in date reading alone could be hidden inside it. I add `BM_ReadOlderDates`, which builds 100,000 texts up front as UTF-8 `QByteArray`s. Each text is `GeneralDateText` of a start at 2021-12-18 00:00:01 UTC plus i times 3163 seconds. That step spreads across about ten years and lands on varied times of day, both sides of noon and midnight. Inside the timed loop, each iteration builds a fresh `core::DateReader` for the locale. The form it works out is therefore part of the cost, as on a real load. Every text goes through `Read`, with `DoNotOptimize` on the result. I run it for "en_US", "ar_EG", and "fa_IR", which is a second native-digit locale with different digits and day-part words. It needs `<vector>`.

There are edge cases. The cleanup at the end of `BM_OpenAllScore` restores the "Player" files and the default locale whatever the argument was, so the order the benchmarks run in does not leak state. The static `QStringList` is not guarded, which is fine because the benchmarks register and run on one thread. The "ar_EG" files cost one more write of 1,000,000 results, but only the first time that benchmark runs.

Correctness belongs in the tests, not here. The new test that every locale reads its own general date back, and that only month-name formats are left to Qt, is what pins that down. I should still check, probably by one run, that the "ar_EG" load really goes through the worked-out form. Otherwise the benchmark would be timing Qt's fallback.